In the record editor, looking up a field's current definition in the main table is copied into two places, each with its own try/catch. An unreadable table is handled differently in each. Separately, store() and navigate() have empty catch blocks that silently swallow engine errors. The goal is one consistent lookup and error handling that states its intent.

Today cutToFit and the 3421 branch of drainWriteFailures each read tableDef of the main table and pick the field by f.dataField inside a try/catch. In cutToFit, a failed read returns false, but a missing field leaves size at 0 and carries on. The 3421 branch falls back to type 0 either way. I want one const helper on RecordEditor that returns the field as an optional, empty when the table can't be read or the field isn't there. That puts the "no definition" case in one place. It also makes cutToFit give up when the field is missing instead of cutting to a size of 0. The header needs the engine Database header for FieldDef and <optional>.

While here, I'll get rid of the silent catches. In store(), cancelUpdate only runs when editMode() is nonzero, and addNew is no longer wrapped. I still need to check that addNew can't throw in that spot. In navigate(), `empty` is set to false in the catch, with a comment, so an unreadable table isn't taken for an empty one. Tests should cover three things. A missing field makes cutToFit return false. Message 19 falls back to type 0 when there is no field. A refused store that isn't in edit mode doesn't call cancelUpdate.